The transcriber's VAD path refers to SpeechAudio, SileroVad and speechSegments with an explicit mv:: qualifier, unlike the rest of the code around it. The file should refer to these names unqualified, and build and behave exactly as before.

Today map_times takes a const mv::SpeechAudio&. Transcriber::run builds an mv::SileroVad from options.vad_model and then an mv::SpeechAudio from mv::speechSegments(*probs). Everything else nearby, such as Transcript, Segment, TokenData, Run and Cancelled, is written without a namespace. So the mv:: prefix is an odd one out. The likely reason is that this code now sits inside namespace mv, or that those names are brought into scope some other way. That still needs a look before I drop the prefix, because dropping it only compiles if the names resolve unqualified. I must also make sure no local name shadows them, or name lookup could pick a different type.

The fix is purely in how the names are spelled. I plan no change to control flow. That covers the cancel lambda passed to speechProbabilities, the Cancelled throw when probs is empty, the speech.empty() branch, and the segmentTimes/tokenTimes remapping. Any other mv:: uses left in this file should get the same treatment for consistency. No new test is needed. The existing transcription tests, with and without a VAD model, should still pass unchanged, and a clean compile is the main check.